Data table 32, the voltage object table, is built in the general QUPA data-table builder alongside unrelated tables. Voltage tables deserve their own home so related voltage tooling can grow in one place. Tests that build the voltage-object body should keep working without regressions.

Today VoltageObjectInfoBody and the VoltageObject struct sit in tools::qupa next to the firmware, spread spectrum and ASIC profiling builders. The function writes 26-byte object headers followed by VID bytes. It pads the GPIO shift list to nine entries with 0xFF, honours countOverride for the entry count, and throws if more than nine shifts are given. I want to move all of this, including the kObjectHeader and kMaxShifts constants, out into a dedicated voltage tables header under a tools::voltage namespace. The header comment listing the tables then just points to the new location for table 32.

The move should not change behaviour, so the body layout, the size check through Checked16 and the nine-pin limit all carry over. The new file probably needs its own copy of the small Body writer and the size check, since those stay in the anonymous namespace here. In this test I include the new header and call tools::voltage::ObjectInfoBody in place of VoltageObjectInfoBody. The existing byte expectations then pin down that the layout is unchanged. Other callers of the old name still need a look.